The app can't show the widget's own device page next to the phone's page. Today you have to open the two separately. I want to pass the address that forecaster prints on the command line, as `--widget-page`, and have it framed beside the phone. Only a local page on this machine should be accepted.

`LaunchOptions` holds the parsed command line: data location, device, port, token, clock and service endpoint. Nothing in it carries a second page. I'll add a `widgetPage` string that stays empty unless given. `main` then hands it to the `DeviceServer` through `setWidgetPage` before `start`. How the server frames that page probably still needs a look. The header comment should also mention the widget page.

The app's page frames this address, so I'll accept only `http://127.0.0.1:` followed by a port. The port must be a whole number from 1 to 65535, ending at `/` or `?` or at the end of the text. I'll pull the `--port` parsing out into a shared `parsePort` so both options read numbers the same way. I'll also reject spaces, control characters, non-ASCII, double quotes, angle brackets and backslashes, since the URL lands inside markup. Tests should cover these cases:
- a valid page with a token
- another host
- https
- port 0
- port 70000
- a non-numeric port
- a quote in the query
- the error message text
- the empty default